The fast path that parses whitespace-separated small integers in ascii_read_line spends too much per character on classification, which makes reading large ASCII grids slow. It should do less work per character while producing exactly the same rows and falling back in exactly the same cases.

Right now the inner loop classifies each character more than once. It skips spaces, calls is_digit to check the first character, and then calls is_digit again for every digit before converting it with *q - '0'. I want to compute the digit value once, as the character cast to unsigned char minus '0' in unsigned arithmetic, so a single compare against 9 both tests it and yields the value. The cast does not matter for this: even without it, a high byte promoted as a negative char could not wrap into the digit range. I also want to test is_space before q < guard in the space skip. That read at guard stays in bounds, because guard is end minus kSlack whenever the loop runs at all. If fewer than kSlack bytes remain, guard equals pos and the loop never starts.

The behaviour has to stay the same. The first digit seeds v, and at most kPlainDigits digits are consumed. If the next character is another digit or anything that is not a space, the loop breaks to the existing slower path. Tests should check that rows of values parse identically to before. They should cover numbers with exactly kPlainDigits digits and with one more digit, bytes at or above 0x80, and lines ending near the slack boundary.